In the calendar data code, the key that pairs a dictionary's native id with its hmUid is spelled out twice. It appears once in foundKeyOf for found dictionaries and again inline in dictionariesNotFound for known identifier-graph entries. If one copy ever drifts, known entries stop matching found ones, and items are wrongly reported as not found. Both sides should build the key in exactly one place, and behaviour should stay as it is today.

Today foundKeyOf joins the dictionary's kNativeIdKey and kHmUidKey values, as strings, with the 0x1f separator. dictionariesNotFound rebuilds the same string from an HMIdentifierGraphEntry's NativeId and HmUid values, which are read through valueOf, and checks it against the found set. The two only agree because the separator and the order were copied by hand. I want one helper in the anonymous namespace that takes the two QVariants and does the joining. Both sites then call it, each with its own way of reading the values. A helper over a QVariantMap won't work, because the entry side reads through valueOf with WellKnownKey and not from a map. Having dictionariesNotFound convert each entry with toMap and then call foundKeyOf would build a map for every known entry just to make a key.

The edge cases stay as they are. A missing or null value still turns into an empty string through toString, so a dictionary without an hmUid still keys as the native id plus the separator. The comment should say the separator appears in neither value. That was already assumed, and I am not enforcing it. A test should build a dictionary and a matching graph entry and check that dictionariesNotFound leaves the entry out once foundKeyOf of the dictionary is in the set. A second check should use an entry whose hmUid differs and confirm that it still comes back as not found.